The site model currently reads structure schedules itself by calling the counting's schedule reader directly. That couples the site code to the counting code. The site model should instead be handed the schedule tables each sheet prints, so callers and tests decide what they supply, and it should still work when none are supplied.

Right now ScheduleRegions walks the sheets that lie on the frame and calls pageScheduleTables for each page. It keeps each ScheduleTable with its box mapped through pageBoxOf. placeItems then asks it which table, if any, holds an item's location, so that schedule rows are not mistaken for where the item stands. The site side only needs a title and a box from each table, but it depends on the full ScheduleTable type and on the counting reader. I'll add a small PrintedTable with just those two fields, plus a callback, TablesOnPage, on SiteModelInput. buildSiteModel passes it through to ScheduleRegions, and an empty callback means there are no schedule regions.

The pipeline side then provides scheduleTablesOn, which wraps pageScheduleTables, and siteModelInput sets it. The test fixture has to set it as well. Otherwise the existing site tests would quietly lose their schedule regions and items would be placed differently. A test should check two things. With the callback set, an item listed in a schedule still places at its drawn location. With the callback empty, building the model still works and treats every location as drawn.